Today a printer model is passed around as a bare string, in the form "<brand> <product> " with a trailing space. Callers therefore have to remember to trim it for display, or to append a space when building one from a profile's model name. That convention is easy to get wrong and is repeated across the benchmark tool, the CLI and the main window. The model should be carried as a proper value that knows its display name and what the model offers. Mismatched keys would then stop being possible, and code asking about capabilities would read clearly.

In this benchmark program, `planFor` and `toolApply` take the model as a `const QString &`. `main` builds that string with `modelgate::modelKey(listed.first().rowText())`, and the summary line prints it via `modelKey.trimmed()`. The extended-read decision comes from `modelgate::isExtended(modelKey)`. Elsewhere the same string is rebuilt by hand with `parsed.model + QLatin1Char(' ')`. So the trailing-space convention lives in several places, and one slip would make the gate or the page lookup miss the model without any error.

The profile helpers (`mergeWithPrinter`, `applyMerged`, `serialNumber`, `differences`) and the CLI and window code are moving to a `ModelKey` type. This file has to follow. Both functions take `const ModelKey &`. `main` asks the listed printer for `modelKey()` directly instead of parsing its row text. The printf uses `name()` rather than `trimmed()`. For the extended check I use `modelgate::offerOf(modelKey).printMethod` rather than keeping an `isExtended` overload for the new type. That asks what the model offers instead of keeping a separate predicate. It does rest on printMethod meaning the same thing isExtended meant, and that deserves a look in the gate's code. A wrapper that still hands out the raw string would keep the old convention alive, so I avoid one.

Edge cases: `name()` must give the same text `trimmed()` did, or the output line and saved profiles' model field would change. `ModelKey::named(parsed.model)` must compare equal to the key built from a listed printer of that model. A test should pin that round trip, and also that the extended-read plan is unchanged for each supported model.